The column header stops short of the rows: it always leaves room for the vertical scroll bar plus 3 extra pixels, even when no scroll bar is shown. The columns should use the full client width when the bar is hidden, and end exactly where the rows end when it is visible.

Today AvailableHeaderWidth returns clientWidth minus scrollBarWidth minus 3. DCControl::AvailableWidth always passes the style's scroll bar extent to it, so the header reserves that space and a fixed 3-pixel margin whether or not the bar is present. This leaves a gap on the right of the header that the rows do not have. I am dropping the 3-pixel margin and turning the parameter into "the width of the bar as shown", which is 0 when the bar is hidden. The formula stays a simple subtraction. Deciding whether the bar is visible belongs to the caller, which can watch the vertical bar's range. Putting a visibility check inside the helper would tie a pure function to widget state.

Because the bar can appear or disappear as rows are added or removed, the caller also has to lay the columns out again when the bar's range changes. It must guard against re-entering while it does so. The test should pin both cases: 420 with a 17-pixel bar gives 403, and 420 with no bar gives 420.